While a staged generation runs, its progress lines name the model and data files by their paths in the hidden staging folder. Users never look there. The lines should name the target files instead, since that is where the results will end up.

The staged generation currently passes the generic progress_printer as the progress callback, so any line the generator prints uses the staged paths verbatim. PairStage already holds both pairs, staged_ and target_, and already has shown() for rendering a path. So the simplest fix is a member that rewrites a line. It would replace every occurrence of shown(staged_.model) with shown(target_.model), and the same for data. The caller then wraps each progress line through it before warn(). I would not change the generator to know about targets, because the staging is entirely a CLI concern.

There are a few edge cases. An empty staged path must be skipped, or find would loop forever. After each replacement the search must resume past the inserted target text, so a target that contains the staged text is not rewritten again. The model is replaced before the data. Tests should check that a line naming both staged files comes out naming both targets, that repeated mentions are all replaced, and that unrelated text is left alone.